The helpers for writing a file so that a failure leaves any old file whole are used well beyond output: batch reports, label sheets, sample pages and label templates all use them. They should live in a shared, neutral place that every part of the program can use.

Today the ExportRequest header pulls in output/ReplaceFile.h and declares RunExport with the bare Sync and WriteCall names from the output namespace. Other code depends on those same helpers without being about output. The CLI batch runner uses ReplacingFile for its write-check and report, and SyncFileSystem for the out-dir. The sheet's PdfFile and SheetRequest use them, as do the sample page and the labelgen tool. The helpers are general-purpose, so having them under output is misleading. I am moving them into a files namespace, with AtomicFile in place of ReplacingFile and WriteFileAtomically taking a string_view in place of ReplaceFile taking a byte vector.

In this header, the include changes to files/AtomicFile.h. RunExport's parameters become files::Sync, with files::Sync::Always still the default, and files::WriteCall, still defaulting to empty. Its definition and WriteVectorPicture take the same types. Every caller has to follow: the batch runner's PictureWorkers, which passes LaterForNewFiles, plus BatchOptions, the sheet code, the sample page and labelgen. I am not keeping aliases in output, because two names for one thing would invite drift. Existing tests of replacement and failure behaviour should pass unchanged once their names are updated. They should still check that an old file stays whole when a write fails.